Whole-flight scenarios are slow under the sanitizers, often five to ten times slower. We want to run them at a coarser frame step, taken from the environment. That is only valid for a scenario that times itself in seconds. A scenario that names frame numbers or frame counts depends on the step it was written for, so it must keep that step. Today nothing records whether a parsed scenario counts frames. A step like one thirtieth of a second can also only be written as an approximate decimal, not exactly.

The scenario parser turns times into frames in two ways. Parser::duration accepts a plain whole number as a frame count, and the `at` handling accepts a whole number as a frame index (n - 1). Seconds are converted through the current step. After parsing, the Script keeps only its steps and last_frame, so a caller cannot tell whether the author wrote frames anywhere. The runner needs that fact before it decides to replace the default step with a coarser one. Swapping the step under a script that says `run 300` would silently change what the script means.

I'll add a counts_frames_ flag to Parser. It is set on the frame-count branch of duration and on the frame-number branch of `at`, and parse() copies it into Script::counts_frames. Duration is a const member, so the flag has to be mutable. The alternative is to thread a result back through every caller of duration, which is far more intrusive for a single bit. The flag only says that some time was written in frames. The runner still has to check separately whether the script sets its own step before frame 0, and it probably does that by looking for a Dt step at frame 0.

The environment value should accept "1/N" as well as decimals, so that 1/30 comes out as the closest double to 1.0/30 rather than a rounded decimal. I'll handle that in frame_step before the hostile branch: the numerator must trim to "1", N must be a whole number, and N must be at least 1. That form is then also accepted by `dt` and --dt, and the header comment has to say so. Tests should cover these cases: `run 10` and `at 5` set counts_frames, pure seconds leave it clear, "1/30" parses, and "2/30", "1/0" and "1/x" are rejected.